The undo command disables the main window and puts progress in its title, but only restores them if it runs to the end. If anything throws partway, the window can stay disabled with the wrong title. Both the run and undo should always restore the window.

In CmdDo_Click a local Busy struct already does this. The starting callback disables the window, saves the caption into the tag and sets on. Busy's destructor, or an earlier restore(), puts the caption back and re-enables the window. UndoLastRun does the same steps by hand with setEnabled, setTag and setCaption, and restores only on the normal path. I want both commands to share one guard rather than copy the struct. It needs its constructor to take the window, and begin() to take nothing. Its restore() does nothing unless begin ran, and does nothing on a second call. Its destructor calls restore.

Undo calls begin at once and restore before LDir_Change, so the destructor is only the fallback. The run still calls begin inside starting, before reading tag() for the progress text, so that order must stay. A test should check that a throw between begin and restore still re-enables the window and restores its caption. It should also check that a guard which never began changes nothing.